The STL writer takes each facet normal from the unrounded coordinates. A reader gets the corners as 32-bit floats, or parses them from the text in an ASCII file. On very short chords, such as those of a finely stepped P3G contour, the normal a reader computes from the written corners can disagree with the one in the file. The writer should produce normals that agree with the coordinates it actually writes, in both binary and ASCII output. This needs a repeatable sample from a real drawing that the independent STL checker can verify.

Today the sample generator's `stl_samples` writes only small meshes, with `StlInverse` set and both `StlType` values. Their chords never push a float's rounding into the normal's direction, so the existing samples pass whether the normal comes from the long double corners or from the written ones. I am moving the writer to compute the normal from the corners' written floats. In ASCII that means the floats parsed back from the text. The normal is oriented by winding, and a degenerate facet gets none. That fix needs a sample that would fail without it. An A3 sheet frame with a P3G contour (d 60, e 1.5) at 3600 steps per half turn gives chords short enough. It also runs the frame's text walls through the same path, so it is a realistic drawing rather than a synthetic mesh.

The sample has to be byte-stable across runs, or its expected facet count means nothing. The frame prints the file name and date. So I substitute a `FakeMachine` with a fixed `now`, set `HideFileName` and `HideDate`, and call `InitDrawingInfo` before drawing. Afterwards I restore the hide flags and `cad_offset(0, 0)`, so later samples are not shifted or altered. I write the drawing twice, with `StlType` 0 and 1, because the ASCII case is where parsing the text back matters. `DecimalSeparator` is already back to '.' at that point.

The expect file pins the facet count: 14,400 for the contour's 7,200 chords plus 22,756 for the frame's 11,378 walls. The first chord, from the start point to itself, spans nothing and contributes no facets. The wall count is taken from the writer as it stands, not derived, so any later change to frame text drawing will show up here. The checker probably also recomputes each normal from the written corners and compares it. Whether it does still needs a look, because that comparison is the real point of the sample.